The menu bar can't be driven from the keyboard, and the test helpers can't exercise that. The tests also have no way to move the real mouse pointer. F10, the Alt key, arrow keys, Enter and Esc should work the menu as they do on Windows, and tests need to send these keys and move the pointer the way a user's hand does.

The test input helpers turn Windows virtual-key codes into Qt keys in qtKeyOf. Today that mapping covers the arrows, Delete and the function keys, but it has no VK_MENU. So a bare Alt press can't be simulated, and that is how a user enters the menu bar's keyboard mode. The mouse helpers only send synthetic enter, leave, click, wheel and context-menu events to one control. Nothing moves the real pointer. Menu tracking that polls the cursor position on a timer, like the bar's m_mouseTimer, probably never sees a synthetic event, so a test can't check hover-driven behaviour.

I'll map VK_MENU to Qt::Key_Alt in qtKeyOf. I'll also add a small movePointerTo(TPoint) that calls QCursor::setPos with screen coordinates and declare it in the helper header, which means including QCursor. Posting mouse-move events wouldn't do this job, because code that asks for the cursor position would still read the old spot. The new keyboard test should pin down several things. A key no menu takes, like Alt+X, still reaches the edit. F10 highlights "File" without opening it. Right moves to the next bar item. Enter opens its menu. Esc steps back one level at a time.